Two programs watch Corvane from outside: the tour driver and the process tests. Each keeps its own copy of the check that asks whether Corvane's icon is in the notification area. Both copies rebuild by hand how the tray code identifies the icon: the owning main window and the icon id. If the tray code ever changes that identity, the copies silently drift and keep answering for an icon that no longer exists. The question should come from the tray code itself, so the watchers always ask about the real icon.

Today the tray file builds the icon's identity in `iconData`, which takes the whole `WindowState` and fills in `hwndMain` as the owner and `IDI_CORVANE` as the id. `addTrayIcon` and `removeTrayIcon` both start from it. The tour driver and the process test each have a private `iconExists` that rebuilds the same `NOTIFYICONDATAW` on its own. Each then sends `NIM_MODIFY`, because modifying succeeds only while the icon is present. That is why both have to include shellapi.h and keep the identity in step by hand.

The other programs have no `WindowState`. They only find the main window by class and title. So I am changing `iconData` to take the owner `HWND`, and the two existing callers pass `windows.hwndMain`. The icon's identity then depends only on the window. Next to them I add a public `trayIconShown(HWND mainWindow)` that sends `NIM_MODIFY` with that bare identity and reports success. I considered building a partial `WindowState` in the tests, but that would drag tray internals into them. I also considered exposing `iconData` itself, but that would leak `NOTIFYICONDATAW` handling. A yes/no query is the narrowest thing to export.

Elsewhere, the tray header declares the function with a note on who it is for. Both outside programs drop their own copy and their shellapi.h include, include the tray header instead, and need the tray object linked in. That last point probably still needs checking in the build files. A null window from a failed `FindWindowW` simply yields false, as before. The process tests already exercise it at start-up, after the dialog closes, and with the message box owned by the main window. Those tests pin down that the shared query agrees with the icon the program really adds.